When a user makes a change while a long run of lower-priority changes is already waiting, such as thousands of imported contacts, the new change joins the end of the queue and waits behind all of them. A fax sent during a contact import should go out next, not last. A user's change should be queued by its priority among the tasks waiting at the end. The start-up and synchronisation steps should keep the order they were queued in.

Today `append` always puts the task at the end of `items`. The queue is only re-sorted by rank in `requeue`, which is why the test says that items added after a re-sort go to the end. So priority only matters after a failure. A fresh change from the user gets no benefit from its rank. I don't want to re-sort on every add, because the start-up's and the synchronisation's tasks rely on arrival order. Instead, for a persisted kind only (`TaskKind::of(type)` with a `persistedName`), I walk back from the end while the previous item ranks after the new one, and insert there. Stopping at equal ranks keeps same-rank changes in the order they were made. A kind that is never persisted is still simply appended.

Because the task may no longer be last, `addAll` can't use `items.last()` to collect the unsaved task any more. `append` has to return the item it queued, and the `unsaved` bookkeeping must use that item's sequence. The header comments for `add` and `addAll` need updating to say "queued", not "appended". The test drops the early shift-time add and now takes four items after the requeue. It then queues a change query, two contact changes, a fax, a folder change, an SMS and a shift-time request, in that order. It pins that the fax overtakes the contacts, that a change overtakes an earlier change query, and that the shift-time request stays at the end.